The logger's -V output prints a hard-coded "1.0" that does not follow the project's real release version. The version should come from the single project-wide version and print as a three-part major.minor.patch number, so users and bug reports see the true build version.

Right now kLoggerVersion is the literal L"1.0", so `varrowmere-logger -V` prints "1.0" plus the bitness however the project itself is versioned. I want the string to come from the build's version definition instead. Writing it as L"" VARROWMERE_VERSION lets the compiler join a narrow string macro onto the wide prefix, so the macro can stay an ordinary narrow string for the rest of the build. The other option, another hand-edited literal, would drift again. The build still needs a look to confirm that VARROWMERE_VERSION is defined for every target that compiles this file, or compilation fails.

The project version has three parts, so the -V case in the LoggerCli exit-status test has to expect \d+\.\d+\.\d+ followed by the 32- or 64-bit suffix. The test should keep the exit status at 0 and stderr empty, and it should check the format rather than a fixed number so that version bumps don't break it.